Huge option values are not refused cleanly. A whole-number option given something like 99999999999 is read through an int that cannot hold it, so the check's result cannot be trusted, and a decimal option accepts any finite size. Such values should get the usual "Bad value … for --option." message, so the tool never works with a wrapped or absurd figure.

Fits checks option text with sscanf. For WHOLE it reads "%d" into an int, and an out-of-range number there is undefined, so "99999999999" may wrap or clamp and still pass the a >= 0 test. "%d" also skips leading spaces and takes a sign, so " 5" or "+5" count as whole numbers. NUMBER only asks for a finite value of zero or more. SIZE and CROP read "%d" fields with no width, so each field has the same overflow problem.

For WHOLE I will drop sscanf and check the text directly: not empty, nine characters at most, digits only. Nine digits always fits in an int, and this also rejects signs and spaces. For NUMBER I keep sscanf but require number < 1e9 instead of isfinite; infinity and NaN both fail that comparison, so they stay refused. For SIZE and CROP I give each field a width of 5, so no single field can overflow. A longer field either leaves digits where 'x' or ',' is expected or is caught by the trailing %c, and the match count is wrong. Tests should refuse --vbitrate 99999999999 and should keep refusing --size 640x360x2, both with the existing "Bad value" wording.